The separator list on the form offers only five choices (CRLF, LF, CR, LFCR, LFLF) and always starts on CRLF, whatever the platform. On POSIX that first item is not what the runner actually splits output on, so the list misleads the user about the setting in force. The list should also offer "CRLFOrLF" and "AnyLineEnd". It should open on the item that matches the separator the runner really uses on this system. Picking any of the seven entries by keyboard should set that separator. The list must stay locked while a child runs.

Today the keyboard test for the list in FormInput assumes the form opens with ComboBox1 at index 0, showing "CRLF", and Spawnlink1 set to TLFChar::CRLF. It focuses the box and presses Down through indices 1 to 4, then Up from 3 back to 0, checking the separator each time against a five-entry table. The test that checks the list is disabled during a run also hard-codes 0 and CRLF as the values that must survive a Down key press. Both assumptions break once the list grows to seven items and the runner's default becomes platform-dependent: CRLF on Windows, CRLFOrLF elsewhere.

The test has to follow that. I extend both tables to seven entries in list order, with CRLFOrLF at position 5 and AnyLineEnd at 6. I assert count() is 7 before anything indexes the tables, so a short list fails cleanly instead of reading past the end. I set the expected start position per platform with an #ifdef: 0 on _WIN32, 5 otherwise. I could read the start index from the form or the runner at run time, but then the test would agree with whatever the code happens to do. Writing the expected number down pins the platform default itself. The comment should say why: the list starts on the system's separator, the one in force.

The walk changes shape too. From a start that may sit in the middle, I first press Up down to index 0, checking the separator at each step. Then I press Down from 1 to 6, checking index, text and separator. Every item is reached by the keyboard as a user would reach it, and the last two items get their text checked. On Windows the start is 0, so the Up loop runs zero times and only the Down pass happens. That is fine, because the Down pass alone covers every item after 0, and index 0 is checked at the start. The final check that an empty item text maps to CRLF through LineFeedOfItem stays as it is.

In the disabled-list test the point is only that a key press on a disabled box changes nothing. So I record currentIndex() and GetLineFeedChar() before pressing Down and compare against those. That keeps the test correct on both platforms without repeating the default there.

Beyond this file, the form's item list needs the two new names. The runner needs the per-platform default and a matching start index. The layout test's item and start-index expectations need updating, as does the Win32 list test's count and loop bounds. The layout test expects index 5 with a comment saying that applies on POSIX, so whether it ever runs on Windows still needs a look. The logic-level cases for positions 5 and 6, plus out-of-range positions falling back to CRLF, belong in the FormLogic test rather than here.